The playlist window tests check things that are not about their subject. One asserts the literal column header "Taille". The playlist-file drop test also covers opening several movies at once. These details make the tests fragile and harder to read. Each test should check only the behaviour its name describes, and the suite should stay green.

Right now the queued-movies test checks the playing order and the next and previous steps. Along the way it also asserts that the model's second horizontal header reads "Taille". That is a fixed display string, probably a translated one. It has nothing to do with movies playing in turn, and any wording or locale change would break the test for the wrong reason. The drop test has a similar problem. After proving that a dropped playlist becomes the queue and that the missing entry is skipped, it moves on to a different scenario: openFiles with three paths, expecting the first to play and the last to end List1. That is a separate behaviour bolted onto a test whose name does not mention it.

I'll delete both checks rather than loosen them, because each test's name already says what it is for. The rest of each test stays as it is: the row count, the cell text, the decoration icon, the waits for a.divx and c.mp4. Before dropping the several-movies case, I still need to check whether queuing on a multi-file open is covered anywhere else. If it isn't, it deserves its own clearly named test.